When several syntax worker threads start at once, each one builds its own SyntaxManager, and each ends up parsing the same language XML files again. The parse is only shared while some caller still holds the document, so threads that start a moment apart repeat the work. Startup should parse each language file once across threads that start together, and free the documents afterwards.

`SyntaxXMLDocument::sharedWhileRead` keeps a per-path entry holding the document and the file contents. It hands the same document back only while someone still owns it, since the entry probably holds only a weak reference. In `run`, every worker without an idle registry constructs a SyntaxManager. One thread finishes reading a language and drops its pointer, and the next thread then finds nothing alive and parses again. Making the cache hold strong references for good would keep every parsed tree in memory for the whole process. What I want is a scope that pins documents only while registries are being built. So I'll add a RAII `KeepParsed` that counts active keepers under a mutex. While the count is above zero, `sharedWhileRead` also pushes each new document into a kept vector. When the last keeper ends, the vector is swapped into a local declared before the lock guard, so the documents are freed after the mutex is released and not while holding it.

The shared state lives in a heap object that is never deleted, which avoids destruction-order trouble at exit. In `run` I only create a keeper when `workerCount() > 1`, because a single worker gains nothing from it. Documents made while no keeper exists are not retained, and keepers that don't overlap don't share. A test should check three things. While two keepers overlap, a second `sharedWhileRead` of a path returns the same pointer even after the first caller's copy is gone. Once the last keeper is destroyed, that document is released. With no keeper alive, nothing is retained.